Today the program sends speech-server requests (voice syncs, engine loads, clone downloads, status queries) to whatever answers on the default local port. If another program holds that port and replies "ready", it gets our requests and auth token. Requests should go only to a server named through VOCALD_URL, or to the one we launched once it is confirmed holding the port and ready.

Right now the speech-server address is built unconditionally from the app's URL and token, so any caller fires a request at "http://127.0.0.1:9876" whether or not our process is actually there. The supervisor's readiness check also accepts any 200 answer containing "status":"ready". That means a foreign listener can pass as our server. I want a notion of trust on App: true when the URL was named through VOCALD_URL, or when the supervisor has seen its own pid holding the port and answering ready. Callers that can fail softly use an optional lookup. The voice sync returns "failed to fetch … voices: " plus the no-server message, and candidate deletion just returns. The hard paths go through speechServer, which throws OpError.

Tests that relied on the default URL now have to name their fake server. In the voice-sync test, I check that a fresh App makes no request at all and reports the error string. It should also throw on loadEngine, and become trusted once verified, still with the default base.